The fake SEFAZ test server closes a client's connection after a handful of requests. That forces every later request past that count onto a new TCP and TLS handshake. Tests and benchmarks of later round trips then measure connection setup they never asked for. The server should keep one connection open for every request the client sends.

The test server wraps an httplib server. Its constructor already turns on tcp_nodelay, then registers a catch-all GET and POST handler. It leaves the keep-alive limit at the library default, which closes a connection after five requests. A component that sends request after request over one connection therefore reconnects on every fifth one. That blurs the "later round trip" measurement, which is supposed to reuse the transport. I'll raise the keep-alive max count to the largest size_t in the server constructor, which needs <limits>. A finite larger number would only move the problem further out. When a benchmark does want a fresh connection, it can ask for it explicitly by dropping the server's connections. That gives it a separate benchmark for the reconnecting case, reported beside the kept-connection one.

For the fake's tests, I'll send a run of status requests clearly past five, say twelve. Each must answer cStat 107, and the server must record twelve requests. The real pin is that every recorded request shares the first one's client port, since that proves one connection carried them all. The test comment should explain why the count goes beyond the library default.